Callers can parse a local date-time into a timestamp, but they cannot get "the same clock time N days later" in a way that holds up across daylight saving changes. Adding N×86400 seconds drifts by an hour when a transition falls in between. We want a calendar-day offset that keeps the wall-clock time. It should report failure when the result lies beyond what the clock can represent.

Right now parseDateTime tries each date reader against the short date pattern and fills a std::tm with tm_isdst set to -1. It calls mktime and returns the time_t at once, so the broken-down local fields are lost. A caller who wants to step forward by calendar days only has seconds to work with, and adding whole days of seconds is wrong whenever daylight saving starts or ends in between. My fix is to split the reading step out as readLocalDateTime. It returns the tm fields and uses mktime on a copy only as a validity probe, so the fields come back unnormalized. parseDateTime then becomes a thin wrapper that runs mktime on those fields.

The new addCalendarDays adds days to tm_mday, resets tm_isdst to -1 and lets mktime normalize. That gives the same clock time on the later date. I bound days to plus or minus 3650000 so the tm_mday sum cannot overflow an int. A -1 result from mktime becomes nullopt. Tests should cover a span that crosses a DST transition and still lands at the same hour, a month or year rollover, and an out-of-range count that returns nothing. They should also confirm that parseDateTime's results are unchanged.